When a serial device goes away while it is open (a USB adapter unplugged, or the far end of a pseudo-terminal hung up), the Qt-backed serial device gives no sign of it. Reads just come back empty, and the app cannot tell the line is dead. The Qt device should report the loss through the base device's lost notification, so the app can react instead of polling a dead port.

The SerialDevice base is gaining OnLost and a protected ReportLost, which calls the registered handler, and the fake device used in tests reports a loss from Unplug. The Qt device calls nothing of this yet. Today QtSerialDevice only wraps port_, and a vanished device surfaces only as QSerialPort errors that nobody listens to. Two errors mean the device is gone. ResourceError is the driver saying the device disappeared. ReadError is what a hung-up terminal gives when the line polled readable but nothing could be read. Neither clears until the port is reopened, so I treat both as lost. Other errors, such as a timeout or a write problem, stay out of this.

I connect to errorOccurred in a new constructor. I use port_ itself as the context object so the connection dies with the member. I report only while port_.isOpen(), so an error raised around opening or closing does not look like a loss. The header has to declare the constructor. The handler may fire from inside a read, and the line stays open until it is closed. A test could emit a ResourceError on an open port and check that the handler runs once, and check that it does not run when the port is closed.